The login history tool reads a log whose bytes are chosen by whoever writes it, yet it parses that log with every right it started with: it can still open, create or run files, connect out over TCP, and signal other processes. Once the log is open, the scan needs none of this. It should give those rights up where the kernel allows, and quietly carry on as before where it does not, with the same output and status. Tests should prove both the confinement and the unchanged behaviour, including under emulation, valgrind and sanitizers.

Today `main` opens the log, sets up stdout buffering and goes straight into `report_user_history` with no restriction at all. I want a call right after the buffering setup and before the scan. It sets no_new_privs and then applies a Landlock ruleset that handles every right the running kernel's ABI knows and grants none. Descriptors that are already open keep working, so reading the log and writing stdout are unaffected. I tie the handled rights to the ABI the kernel reports, because a right the kernel does not know makes it refuse the whole ruleset. The attribute struct is laid out for ABI 6 because the headers I build against stop at ABI 2.

The call must be best effort and silent. Under qemu 7.2 the create call gives ENOSYS, and where Landlock is turned off it gives EOPNOTSUPP. restrict_self may be refused with EPERM. In each of these cases the run must look exactly like an unconfined one. I would rather not fail or warn there, since confinement is hardening, not a feature users rely on.

The test needs to see the confinement from inside the binary. A probe library, preloaded and triggered at the first time conversion (which comes after confinement), tries to open, create, connect to port 1 and send a signal, and reports no_new_privs. The expected errors follow the ABI I query in the test, with a negative result clamped to 0. File access gives EACCES from ABI 1, otherwise success. Connect gives EACCES from ABI 4, otherwise ECONNREFUSED. The signal gives EPERM from ABI 6, otherwise success. no_new_privs is always 1, since it is set before the ABI check. Under emulation the preload has to go through QEMU_SET_ENV so it reaches the program and not qemu's loader. I use strace injection to fake the ENOSYS, EOPNOTSUPP and EPERM cases and expect the normal root line each time. If the ABI is 0 I still run everything, then skip with a note that the binary ran unconfined.

Other tests are affected too. Valgrind 3.19 warns about each Landlock syscall, so I send its log to /dev/null and rely on `--error-exitcode=99` to report errors and leaks. In sanitizer builds, LeakSanitizer's exit check reads /proc, which the confined binary can no longer do, so the run harness has to disable leak detection there. Valgrind still covers leaks. The harness also has to turn off the link-order check, because the preloaded probe comes before the sanitizer runtime.